The SQLite column tests do not cover a Boolean-declared column that holds text. A value like "ja" in such a column should come back as the same text, not as true, false or empty. Without that check, a later change could quietly alter stored data on read.

The SqliteColumns test for declared types checks that typedSqliteValue turns the integers 1 and 0 into true and false for ValueKind::Boolean. It also checks that an unparseable string under ValueKind::Date comes back unchanged, and that an ISO date under ValueKind::Text stays text. The Boolean kind has no matching case for a value that is not a number. A German-style "ja" is a plausible value in an old table. I think typedSqliteValue probably passes non-integer values through untouched, but that needs a look before I rely on it.

Rather than reworking the conversion, I will write down the behaviour I want: a text value under Boolean stays the same text. I will not interpret "ja" as true, because guessing at locale words would hide bad data. The new expectation goes next to the integer Boolean cases and mirrors the Date fallback that is already tested. If typedSqliteValue turns out to coerce strings, it will have to change to pass text through.